The benchmarks' shared helper header only copies the build's database, yet it is named as a seeding helper. The offscreen raise() noise filter is stuck inside the window benchmark header, so the players benchmark floods standard error. Give all benchmarks one general support header offering both helpers.

Today every benchmark includes "seed.h" and calls benchseed::copyDatabase to put a fresh copy of the build's database in a temporary folder. The window benchmark header also defines quietOffscreenRaise. It installs a Qt message handler that drops the "This plugin does not support raise()" line and passes every other message on to the previous handler. Only that header's run() uses it. The players benchmark starts its own QApplication on the offscreen platform, so it probably still prints that line for each window brought to the front.

I am renaming the header to bench_support.h and the namespace to benchsupport. Then the database copy and the message filter can sit together under a name that fits both, instead of adding a second small header. In this file the only change is the include and the copyDatabase call in prepareWatchFolder. The fallback is unchanged: the copy runs only when Plimzo.mdb is missing, and the function returns false if the copy fails. The window header drops its local copy of the filter and calls benchsupport::quietOffscreenRaise. The players main calls it right after constructing QApplication. A quick check should confirm that every old include and benchseed reference is gone. It should also confirm that the raise() message no longer appears while other Qt warnings still reach standard error.